Several source files, this one included, no longer match the project's formatting rules: call arguments wrap before the column limit allows, or break in odd places. The code should be reformatted to the current style so formatting checks pass and future diffs show only real changes.

In ShmImage::put, the XShmPutImage call on the shared-memory path wraps early. The height argument sits on the continuation line even though it fits on the first line under the project's line length. The formatter now puts both unsigned casts on the first line and leaves only the final False on the continuation line. This is layout only. The arguments, their order, the XSync that follows and the early return all stay exactly as they are, so the behaviour of the put path does not change.

The same reflow happens across the other files: calls are packed up to the wider limit, the long atom-name list goes one entry per line, and includes are sorted. I prefer running the formatter over the whole set to hand-editing single lines, because it keeps the tree uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run afterwards should report nothing.